In the Levinson test, the two loops comparing the solution index by index are hard to read: each element access is wrapped in a cast. When an element fails, nothing reports which index it was. I want the loops tidied and a failing check to print its index.

In the non-symmetric Levinson test, both comparison loops run a signed int counter. They then write static_cast<std::size_t>(i) at every vector subscript. One loop checks x against x0 with NearScaled. The other checks that solving in place, with y as both input and output, gives the same values as x. Neither assertion streams the index, so a failure message gives no clue which of the three elements is off. Lines that long also tend to get rewrapped awkwardly by the formatter, as in the other tests being reflowed alongside this one.

I'll make the counter std::size_t so the casts go away, and append << i to each EXPECT. The loop bound stays 3, and the tolerance arguments (8 * EPS and 3.0) stay as they are, so nothing about what is being tested changes. The earlier loop that builds y still casts its indices. I'll leave it alone here, since only the assertion loops need the index in their output.